While a calculation runs long, the "¿Desea detenerlo?" question pops up with no parent window. It floats unanchored and may hide behind the main window. It should be shown over the form that started the calculation, and answering Sí should still stop the engine.

Right now the Calculo constructor connects Lanzador::tardando to a lambda. That lambda calls mensajes().mostrar with a nullptr parent, builds the "lleva más de %1 s" text from lanzador_.espera() cast to seconds, and calls lanzador_.detener() on Respuesta::Si. Calculo is a QObject with no widget, so it has no window to offer as the parent. That is the root cause, and it also puts a dialog dependency in a computation class. I could pass a parent widget into Calculo, but moving the question into frmcurvi is cleaner. frmcurvi already listens to Calculo::terminado and can use itself as the parent.

So Calculo keeps only the terminado connection and drops the mensajes include. frmcurvi::conectaControles connects calculo_->lanzador().tardando to a new private slot. That means Calculo must expose lanzador() as a non-const accessor, which still needs checking in its header. The message text and Sí/No behaviour stay the same. A test should check that tardando shows one prompt parented to the form, that Sí calls detener, and that No leaves the run going. The comment implies repeated prompts, so I will also check that a later tardando signal still shows the question again.